The site configuration (how many sites are in use, the router identifier, and the ten site names and numbers) is kept only inside the large shared application data. Reading the configuration file writes straight into that shared object. A second shape of the same values exists for the Options dialog, with different field names and helpers that copy between the two. Because of this, every config test has to build the whole shared data object, and an eleventh "entry 10" slot stays around that only a file can fill. The configuration should be one standalone value: reading the file produces it, the main window holds it, and Options edits a copy. Older files that still hold entry 10 must keep loading without complaint.

Today `ReadConfigFile(data, path)` and `ReadConfigText(data, text)` fill `SiteCount`, `RouterIdentifier`, `SiteNames` and `SiteNumbers` on a `TallixData`. A separate `SiteConfig` struct holds `site_count`, `identifier`, `names` and `numbers`, sized from `TallixData::kMaxSiteCount`. `SiteConfigOf` copies entries 0..9 out of the shared data, and `StoreSiteConfig` copies them back while leaving entry 10 as it was. The header includes the shared-data header to get that size and the type that the two copy helpers take. The Options dialog keeps a reference to the shared data, rebuilds a `SiteConfig` from it in `cmdOK_Click`, and calls `StoreSiteConfig` once `WriteConfigFile` succeeds. So one set of values has two homes and glue code to keep them in step. The tests show the cost: many of them do `std::make_unique<TallixData>()` just to read a few lines of text.

I plan to make `SiteConfig` the only home. `ReadConfigFile(path)` returns its result with the values inside, and `ReadConfigText` fills a `SiteConfig&` and still returns its warnings. I considered keeping `StoreSiteConfig` as a bridge, but that would keep both shapes alive and leave entry 10 in place. I will rename the fields to `SiteCount`, `RouterIdentifier`, `SiteNames` and `SiteNumbers`. Then code that used to read `data_.SiteNames[i]` only has to switch which object it reads from, and the Options dialog's `Form_Load` becomes a plain swap of `data_` for `config_`. `kSites` becomes a plain 10, so the header no longer depends on the shared data.

Entry 10 is the awkward case. Older files may have a "Site" record with index 10. That used to land in `SiteNames[10]`, and it was already left out when writing. With only ten rows there is nowhere to keep it. I will read such a record without a warning and pass over it, because a warning would alarm users about files that worked before. Half indexes such as 2.5 and 3.5 still have to land where they did before.

`SiteCount` is now a plain field that tests and the dialog can set by hand, so nothing stops it from being negative or above ten. Every reader that loops over the sites needs a count it can trust. I will add a small member that clamps the count into 0..10 and have those loops use it. The reader's existing warnings and bounds for values that are out of range stay as they are.

Callers need work too. The `frmOptions` constructor takes the `SiteConfig` currently shown instead of the shared data. It compares the field texts against `config_` to keep the original bytes, and once the write succeeds it hands the new value back to the window. The tally code and its tests must take the log and the sites separately, so they need a way to build a log of kept lines and a helper that builds a `SiteConfig`. The comments in the header should describe the new flow. I still need to check every other place that reads the site fields from the shared data.

The tests should pin down several things. A missing file, or a directory with that name, gives the defaults (one site, "isdnrouter", "site1", "01234123456", entry 1 empty) and writes nothing. The example file reads fully and writes back byte for byte. A file with only an END record leaves a value equal to a default-constructed `SiteConfig`. An entry-10 record produces no warnings and never shows up in the written text. Every prefix of a truncated file keeps `SiteCount` at ten or below. Writing a config and reading it back gives an equal value. The part of the old round-trip test that checked `StoreSiteConfig` leaving entry 10 alone goes away with the function.